The updater window exposes its child widgets and its download object as public members with form-style names such as lstStat, Bar1, lblSize and Inet1. Any caller can reach in and change them. The window's controls should be private with ordinary member names, and tests and inspection tools should still be able to observe the transfer and the controls.

UpdaterWindow currently keeps six public pointers: the status list, the drawn progress bar, the two labels, the cancel button and the KetbookDownload. Tests and the inspection openers use them directly to read results and to seed fake state. Because the members are public, the window's layout becomes part of its interface. The names carry the designer's object names, which say little about the role of each widget. I want to move them into the private section under descriptive m_ names. The one thing outside code truly needs is the transfer, because tests set a byte limit and read result() and failure(). So I expose only that, through a download() accessor that returns a reference.

For the widgets, every constructor call already sets setObjectName to "lstStat", "Bar1", "lblSize" and so on. Callers can therefore find a widget with a control<T>(form, name) lookup, which probably comes from Controls.h, instead of needing more getters. Those object names must not change, or the lookups will fail. This rename alone should leave behaviour as it is. The existing download tests should still pass with the new lookups: the hostile cases, good download, and unknown size. The stale "Form_Unload" and lblSize mentions in the header comments also need tidying.